Every player class that uses the live command channel carries its own private copy of the channel address lookup and the text-send helper, and some copies differ in how they report a missing channel. The players should share one base-class version, so sends behave the same everywhere.

Right now this player declares its own private SendText, which returns the transport's result or 10001 when there is no channel, and its own private ChannelUrl. Another player has a public ChannelUrl and a SendText that returns void, so the same behavior is spread across classes and has already drifted. The shared base, CLiveChannelViewer, is getting a public ChannelUrl built on LiveCommandSocketUrl and a protected SendText with the int/10001 contract. So I drop both private declarations here and let the inherited ones handle the calls. I keep SendXml as this class's override; it is built on SendText.

The out-of-line definitions of the removed members in this player's source file have to go too. Otherwise they become definitions of undeclared members and won't compile. I still need to check that every existing call site works with the base's member names. That includes m_ws_client, m_strConnectSvr and m_portConfig, which the base's versions read. I also need to check that callers of the other player's void SendText accept an int return. Tests that call ChannelUrl on a player should still compile, because it stays public on the base. They should confirm that a send with no channel returns 10001 and that the URL is unchanged.